Importing files into a LOB column does not work yet: the import executor runs, has no importer to hand the session to, and only reports that the feature is not available in this version of Sorvanto. Users need a working import of a folder's files into a table's LOB column. Failures during an import, such as a missing table, should be reported through the usual log and debug output, just as export failures already are.

Today the database factory's CreateImporter returns nothing. TSessionExecutor::RunConverter then throws its "not available in this version" exception. The executor test WrongClassesAndTheMissingImporter pins that message for TLobImportSessionExecutor. It also checks that the message lands both in the outputer's log and in the debug log under the "In TLobImportSessionExecutor.Execute" prefix. With a real importer in place, that path no longer happens for imports. So the null-converter message becomes a generic "There is no converter for this session." I don't remove the guard, because another session kind could still hit it.

The test has to change with it. Since the importer rejects a session of the wrong class, it should check the mirror of the export case: an export session given to the import executor throws. After that, a properly filled import session (Schema, LobField, NameField, LoadFolder) that points at a table "gone" must not throw. Execute returns false, and the PostgreSQL "relation … does not exist" message reaches the log and the debug log with the same prefix. This probably needs the output folder to exist so that folder scanning succeeds and the insert is what fails. I rename the test to match what it now checks.